A settings or preferences file can hold numbers that no int can hold: NaN, infinities, huge doubles, or a 64-bit integer like 9999999999. Today such values are cast straight to int, which wraps or is undefined. Out-of-range values should read as nothing (0, or the current value) rather than as garbage, so a bad file cannot produce wild settings.

In Preferences::prefsLoad the integer helper does int(UserDefaults::value(...).toLongLong()), and loadDataDiscPrefs assigns int(value.toLongLong()) whenever the stored value is valid. A long long beyond int range gets truncated by the narrowing cast. A stored double such as NaN or 1e300 goes through toLongLong first. Elsewhere the same pattern appears as int(toDouble()), and casting NaN, infinity or an out-of-range double to int is undefined behaviour. Rather than clamp by hand at each call site, I route every conversion through one shared checked helper, NumberRange::toInt, which takes a QVariant and an optional fallback.

In prefsLoad the fallback is left at its default. In loadDataDiscPrefs I pass the member itself, so an unreadable number keeps the existing value instead of zeroing it. The same helper also goes into SettingsModel::intValue, VideoSettings::fromModel, SettingsPanel's slider, and the menu timeout and loop reads. A test should store NaN, 1e300, -infinity and a 64-bit bit rate, then check that each reads back as 0.